The edit window controller keeps the state and views of every picture tool (rotate, crop, effect, watermark, subtitle) in its own frame and in loose fields. That makes it hard to work on. Each tool should own its view and state. The short-screen layout test must keep checking the same five panels under that arrangement.

The controller is being split so that each picture tool lives behind panels.rotate, panels.crop, panels.effect, panels.watermark and panels.subtitle. The views frame.adjustView, frame.cropView, frame.kxfxView and frame.waterView no longer sit on the controller's frame. showToolPanel now loops over toolViews() and switches on panels.crop->view() and panels.watermark->view(). The old state, crop.cliper and watermark.watermarkView, moves behind panels.crop->state() and panels.watermark->hideOverlay(). The short-screen test builds a table of tab and panel pairs from those frame members, so it will stop compiling. It has to fetch each panel from its tool instead: adjustView(), cropView(), kxfxView() and view(). trimView stays on frame because trim is not moved.

Only the lookup of the panel changes. The test still clicks each tab with actionMouseUpForCustomButtonBlock, lets it settle, and checks that the panel fits. What the test pins down is unchanged: each of the five tool panels it lists, title bar included, fits the short screen. The same table edit is needed wherever other tests name these views, such as lookOf and the crop checks.